Line-end translation before packing still takes a raw descriptor and the global pack buffer. Everything else in the codec layer now goes through a per-run codec context and byte streams. The translator should follow the same interface, so callers stop depending on shared global state.

TranslateData currently takes a source descriptor, a length and a caller-supplied buffer. It calls the old FCopy overload that copies between descriptors through that buffer into an unnamed temporary file. FCopy now takes a CodecContext, a ByteSource and a ByteSink, and the old descriptor-and-buffer form no longer exists. Callers elsewhere are switching from pakbuf to RunCodecs(). So I change TranslateData's signature to take the context and a ByteSource, to match the header. The temporary file's descriptor gets wrapped in an FdSink for the copy.

The rest of the function, which seeks to the end to measure the translated size and checks the 32-bit limit, still uses a byte buffer. Rather than threading a buffer through again, I take it from context.buffer() after the copy, so the same transfer space is reused. Callers of TranslateData probably need updating to pass a context and source. A test should check that the translated length and CRC come out unchanged for data with mixed line ends.